Opening or importing a large record file blocks the window until reading finishes, because the file is read on the window thread. It should be read in the background while the progress display stays live and Cancel keeps working. Read failures must still be reported as they are now, and any other failure must still propagate.

Today OpenFile and ImportFile build a ProgressDisplay and read on the window thread, with a try/catch each. On IoError they show the error. On ProgressCancelled they undo the work. On anything else they tidy up and rethrow. Moving the read onto a worker means the worker can no longer touch the model or program_.captions directly. So each caller reads into a local RecordList and a copy of the caption state, and joins both in on the window thread afterwards. That in turn relies on captions made later matching those MakeSt would have made, which the record list tests probably cover. One background loader, shared by both callers, returns a result that says whether the read was cancelled or carries the IoError.

What this test file needs to pin down is how the loader handles failures. An IoError thrown in the worker must come back as the result's error with its code kept, for example kDiskFull, and with cancelled false. Any other exception, such as std::bad_alloc, must be rethrown on the calling thread rather than swallowed or lost with the worker. A null parent window should be enough to run it without a live form.